When the session uses a decimal comma, the friction-coefficient and density pick lists that open from the mechanism grid probably still show their figures with a dot (for example "1.40" or "7.85"). Every other number on the screen shows the comma, so these lists look inconsistent and confuse users. The lists should show the session's decimal mark: Aluminium on aluminium as " 1,40", steel as "7,85" g/cm³ and "0,2836" lb/in³. A pick from the list must still store the correct numeric value and show it in the grid with the comma.

The mechanism grid opens a list when I click certain rows. The friction coefficient row, entry 5, opens vsfCoefficient. The density row, entry 2, opens vsfDensity, which has a metric column and an imperial column. The rest of the screen follows gsDecimalSeparator. These lists probably put in their figures as fixed text with a dot, so under a comma session they keep the dot. The cause is most likely that the list cells are filled from literal strings or from locale-blind formatting, not from the helper the other cells use.

I want the fix at the point where each list is filled: format the number with the session separator there. I don't want to swap '.' for ',' after the fact on text that is already built. The pick path also matters. If the pick handler reads the number back by parsing the cell text, a comma would break it or cut "1,40" down to 1. So the pick should either parse with the same separator or take the value from its numeric source and not from the shown text. That handler needs a careful look. The alignment also needs a look: the coefficient text carries a leading space (" 1,40"), and I should keep that so the column stays aligned. The two-decimal form "1,40" in the list differs from the grid's "1,4", and that is expected because the grid formats the stored value its own way.

The density pick stores the metric value, g/cm³, whatever column is shown, so 7.85 must land in MechanismData[2].Data. I need to check that the imperial column formats correctly too: "0,2836".

The test sets the separator to a comma and appends a Leadscrew. It opens the coefficient list and checks that no cell in column 1 holds a dot. It finds the aluminium row by name, checks that it shows " 1,40", and double-clicks it. It then checks that the stored value is 1.4 and the grid shows "1,4". It repeats this for steel in the density list: the list shows "7,85" and "0,2836", the stored value is 7.85, and the grid shows "7,85".